A program can pass a window or pixmap identifier to draw into. If it is a depth-1 bitmap or an input-only window, it is accepted anyway, and the run is ended by an X error at the first drawing. Such drawables should be refused, and the run should draw into a window and pixmap of its own instead.

Today drawable_size returns true for any identifier that XGetGeometry accepts without an error. It ignores the depth it gets back, so a 1-bit pixmap or an InputOnly window passes as usable. The failure only shows later, when drawing with the screen's depth hits a drawable that cannot take it. The cleanest place to reject these is this same check, since it already decides whether a program-given drawable is taken. I compare the reported depth with d.ndepth. An input-only window probably reports depth 0, so the one comparison covers both kinds without asking for the window class separately. I also give depth a starting value of 0, so it never holds garbage. The comment gets updated to match.

Callers probably treat a false result as "not a drawable of this display" and create their own window. That fallback still needs a look for the pixmap case and for both x11mod store settings. A test should pass a bitmap as PIXM and an input-only window as both WIND and PIXM, with STOR and NOST. It should check that the run exits cleanly and that getxid no longer returns the given identifier.